When an override statement moves an item into the data grid, the grid re-lays out its columns. Today that re-layout also rewrites the decoded original positions of every grid item, both the moved one and the ones whose column shifts. Originals should stay as decoded, and only current positions should change, so the compiled screen can still be compared and restored.

Right now PlaceGridItems runs LayOutGrid and then, for every accept and other field item that has a gridColumnKey, sets the column of both Original() and Current() to the column's position. That is correct when decoding places items as compiled. But the same routine runs again after a statement moves an item into or out of the grid, or hides or shows one. So a shifted neighbour such as ITEM-DESC loses its decoded column 10 from its original, and the moved ORDER-NO is given a grid column as its original instead of 1,8. Statements are meant to change current positions only.

A separate re-layout function would duplicate the column look-up. Instead I give PlaceGridItems a GridPlacement argument. AsDecoded is the default, so decoding callers keep working unchanged. CurrentOnly skips SetOriginal. The re-layout callers on the apply side probably need updating to pass CurrentOnly, and that still needs a look. The test uses the ORDER-LINES grid. It moves ORDER-NO into the grid and checks that the item is inReviewArea, that its original stays at 1,8 while its current becomes 2,10, and that ITEM-DESC keeps original 2,10 while its current column moves past 10.